Printing doubles in shortest form is slower than it needs to be, because every value pays for the full halfway test. The exponent parse also trusts the formatted text to end cleanly. Separately, negative powers of two escape the read-back check entirely. The output should stay correct for every sign and exponent while costing less.

Today `ShortestDigits` copies the mantissa digits up to the 'e' and then calls `std::atoi(q + 1)`. That call scans until it hits a non-digit, not until `sciEnd`, so it depends on what follows the formatted text. The exponent is always a sign followed by two or three digits. I will read the sign myself and accumulate digits only while `q < sciEnd`, so the parse stays inside the range I know. This relies on `exponent` starting at zero, and I still need to confirm how it is initialised. I also want to check that `sciEnd` really points just past the last exponent digit.

`Halfway` always builds the 64-bit `d` and then does 128-bit arithmetic. When `scale` is negative, a halfway value needs 5^-scale to divide `d`. So `d` must end in 0 or 5, and the last digit in `digits` rules out almost every value for free. I compute `scale` first and return false early, which needs `count` to be at least 1.

In `ReadsBackWrongly`, `frexp` gives -0.5 for negative powers of two, so wrapping it in `fabs` catches those too. Tests should cover negative exponents, three-digit exponents, negative powers of two, and sub-unit values ending in 5.